When the logon window shows the Simplified Chinese texts in a CJK font, the entry panel that sits on the picture gets squeezed. The taller lines of that font need more height than the picture leaves, so captions and fields are clipped. The window should grow to fit the panel instead. The logon captions are also read from the LOGON section in two places. All of the logon texts should be read in one place, so that a check can confirm every text a screen reads is in the template.

Today `readTexts` builds its own `InterfaceTexts` view of the LOGON section. It reads the window title, the Code and Password labels, the two hints, the welcome line and the Entry and Exit captions inline. Only after that does it call `ReadLogonTexts()` for the messages it keeps in `m_texts`. So the logon texts come from two places. A test that lists what each screen reads from the template cannot see the inline ones. I will move those eight texts into `TLogonTexts` and read them in `ReadLogonTexts`, keeping the keys and the English fallbacks. `readTexts` then fills the widgets from `m_texts`. The window title still ends in three spaces and the system language name, and the exit caption still ends in " [&X]". The `core/texts.h` include is no longer needed here. The main menu gets the same treatment through its own texts reader.

The layout problem comes from the picture. `Image1` is a label, and a label's least size is its picture's. So the layout it holds may squeeze the entry panel to fit that size. With a CJK face the wrapped lines need more height than the designed area, and the panel gets crushed instead of the window growing.

In `FormShow` I will size things after `lblFirstLogon` has been shown or hidden, because its visibility changes the height the panel needs. The panel is `lblFirstLogon`'s parent. I first reset its minimum height to zero so that an earlier show does not pin it. Then I set it to the layout's `totalHeightForWidth` at the panel's size-hint width, so wrapped labels count at the width the texts ask for. Last, I tell `Image1` its minimum is its layout's `totalMinimumSize`, so the window grows rather than squeezing the panel. Fixing a size for each font would break with other skins, so I use the layouts' own measures instead.

Tests should lay out the logon screen with the Chinese texts in the CJK font and check that every child fits inside the window and nothing is clipped. They should also check that every key the logon screen reads is in the shipped template.